The row benchmarks report only wall time per 1,000 rows. That figure moves with the machine's load, so a change in how many fresh pages a query touches cannot be told apart from noise. Each benchmark should also report how many minor page faults the whole process takes per iteration, counting every thread, because the channel reads ahead on a thread of its own. Fixtures that are built once should also stop adding faults to the runs.

Each benchmark in this file times its loop body with a LoopClock. At the end it passes clock.Total() to SetMsPer1000Rows, which turns the duration into ms_per_1000_rows and sets the items processed. Times depend on load, but the count of first-touched pages does not. So I want LoopClock to sample the process's minor faults through getrusage(RUSAGE_SELF) at Start and Stop, and add up the difference the same way it adds up time. RUSAGE_SELF covers all threads, which matters here because the channel's read-ahead runs on its own thread.

SetMsPer1000Rows could take a second argument with the fault count. It is simpler to pass the whole LoopClock by const reference. Then the helper reads Total() and MinorFaults() itself and reports minor_faults per iteration, guarded against zero iterations the same way the ms figure is. That changes its signature, so every caller has to be updated: the five in this file, the decode helper, and the window benchmarks in the other file. Each call simply drops .Total().

The fault counter is only useful if the fixtures don't pollute it. The decode benchmark and the replay server rebuild their reply bytes on every run. I'll cache them per row count in a static map, and have the server hold a reference to the shared templates. Reserving the reply string up front should also avoid copies as it grows. The thing to check is that minor_faults stays stable across repeated runs of the same row count.